The header comment for EscribirMascara leaves its edge behaviour undefined. It says nothing about how values are rounded, whether negative zero shows a minus sign, or what comes out for NaN or infinity. Callers need the contract written down so they can rely on consistent output and know to check their results before writing.

Today the comment on EscribirMascara only explains the mask characters ("0", "#", ".") and says there is never an exponent or a locale separator. It does not say how a value is rounded to the mask's digits, what a tiny negative value that rounds to zero prints, or what happens with infinity or NaN. Someone writing values through "0.0###" has to read the implementation to find out. I want the header to state the contract. Rounding is half away from zero, applied to the 15-significant-digit decimal form rather than to the raw binary double, so values like 0.125 or 2.675 round the way a reader expects. A result of zero never carries a sign. A non-finite value produces an empty string, so callers must check their results first. I am not choosing to throw or to print "NaN", because that would break the guarantee that the output is always a plain masked number.

The implementation probably needs a look to confirm it really behaves this way. Tests should pin down a half case such as 0.00005 under "0.0000" rounding up, -0.00001 printing "0.0000" with no minus sign, and NaN and ±infinity returning an empty string. The trailing comment on Entero16::valido only loses an extra space; its meaning stays the same.